The list export tests still carry a file-writing check next to the byte check. That overlaps with write coverage that probably lives elsewhere, and it adds temp-directory setup to a suite we are trimming. This file should keep only the test of the exact export bytes, so each test file stays focused.

Right now the file has two tests. BytesOfHeaderAndLines pins the exact CP932 bytes that ListExport::build produces for a header and rows, plus the single-column Result case. WriteReplacesTheWholeFile creates a TempDir, calls ListExport::write twice on Data/List.txt, and checks that only the second, shorter content remains. The second test is about writing files, not about the export format. I am consolidating tests across the suite: the settings reader's missing-file test goes, and the two session tests merge into one. In that cleanup this write case is the piece that doesn't belong here.

Before dropping it, I still need to confirm that replace-on-write behaviour is covered somewhere else, probably wherever the shared write path is tested. The settings writer test FailedSavesLeaveTheOldFile is a likely place, but I need to verify it actually covers a full replacement. I also need to check that nothing else in this file uses TempDir. Once the test is gone, the support/TempDir.h include is dead, and the header comment should say the file covers only the export bytes. The build test itself stays exactly as it is, since it is what pins the output format, down to the CRLF endings and the half-width kana.